I need to know how many times a repeating event falls between two dates, for example to count occurrences missed over several years. Today the only way is to list every occurrence and count them, which gets wasteful over long spans. I want a direct count that always gives the same number as listing them would.

Today RepeatRule can produce occurrences(first, last), and anything that wants a count has to build that whole list and take its size. For weekly and monthly rules over years that means generating many dates just to throw them away. I'll add countBetween(first, last), which works the count out by arithmetic for each rule kind: weekly with an interval, a fixed day of the month, the nth or last weekday of the month, and the last day of the month. I won't add a cached or faster walker, because the list is the reference behaviour and the count only has to match it.

Because occurrences already defines the right answer, the test should compare the two over a spread of rules and ranges, not against counts I work out by hand. The rules should include intervals above one, a day 28 rule with an end date, a last-weekday rule, and a last-day rule ending on 31 August. The ranges should start before the rule begins, cover a leap-day boundary, end a day before an until date, and run backwards. A reversed range must give whatever the list gives, and inclusive bounds must match the list too. I'll print the rule text and start date on failure.